The two small wrappers that own the posix_spawn file-actions object and the spawn-attributes object are near-identical copies. Each has a constructor that calls init, a destructor that calls destroy, deleted copy operations and a member holding the object. Any fix or tweak to one has to be repeated in the other by hand, and they can drift apart. I want a single shared definition of this "init on construction, destroy on scope exit, not copyable" behaviour used for both. Starting soffice must behave exactly as it does now, with the same file setup, signal mask and process group.

Right now the file has two structs, SpawnActions and SpawnAttributes. They differ only in the wrapped type (posix_spawn_file_actions_t versus posix_spawnattr_t), the init/destroy pair they call, and the member name (actions versus attributes). The Child constructor builds one of each. It adds the open/dup2/closefrom file actions and sets sigmask, pgroup and flags on the attributes, then passes both addresses to ::posix_spawn. The duplication is the whole problem. Behaviour is fine, but the pattern is written twice.

I'll write one class template, SpawnObject. It is parameterised on the object type T and on two function pointers of type int(*)(T*) for init and destroy. The constructor calls Init(&value), the destructor calls Destroy(&value), and copy construction and assignment are deleted, as they are today. The two old names become aliases of this template, so the places that declare SpawnActions files and SpawnAttributes attributes keep reading the same. An alternative is an RAII holder around a std::unique_ptr with a custom deleter. That would need heap allocation or awkward pointer-to-member juggling, because these objects are meant to live by value and have an init step as well as a cleanup step. A template keyed on the function pair matches the existing shape most directly and costs nothing.

One detail to check is that the libc functions can be used as non-type template arguments. They need external linkage and an exact int(T*) signature. posix_spawn_file_actions_init, posix_spawn_file_actions_destroy, posix_spawnattr_init and posix_spawnattr_destroy all have that form. If a platform declared any of them as a macro, or with a different signature, the build would fail loudly rather than misbehave, which is acceptable. As before, the return value of init is ignored. Error handling for init does not change, and I'm not adding any.

Because the member gets a single generic name, value, every use in Child has to change from files.actions and attributes.attributes to files.value and attributes.value. That covers the addopen and adddup2 calls, addclosefrom_np, setsigmask, setpgroup, setflags and the posix_spawn call itself. The attributes.attributes spelling was awkward anyway. With the shorter names the posix_spawn call fits on one line. Other code that touches these members directly probably does not exist, but I should grep the project for .actions and .attributes before building to be sure.

Edge cases are few. Destruction order is unchanged: attributes are destroyed before files at the end of the constructor, after posix_spawn has already copied what it needs. Because copying stays deleted, nobody can accidentally double-destroy an object. Since copy is deleted and no move is declared, move is not available either, as before.

For testing, nothing new in behaviour needs pinning. The existing tests of Child should still show several things. The child's stdin comes from /dev/null. Stdout and stderr both land in the log file, which is truncated and created with mode 0600. No descriptors from 3 upward leak into the child. The child leads its own process group, so killing the group on scope exit still reaches everything it started. A spawn of a missing binary should still throw a std::system_error naming argv[0].